The canvas bands that lie under the shot are filled as fixed work items before any strip of the shot or any export piece can be claimed. Filling is memory-bound, so compute threads sit behind it while decoded shot rows and ready export work wait. Those bands should be taken by the same per-slot scheduling as strips and export pieces, so filling overlaps with the shot and the export without flooding memory bandwidth.

Today CanvasWork queues a fixed prefix first: the bands above the shot, the captions, the other bands and the export sizes' taps. Only after that come the slots for every strip of the shot and every export piece. Each of those slots picks a strip whose source rows are decoded, then an export piece that reads no shot row once its rows are painted, then a piece whose rows are all final. So the bands under the shot are all claimed ahead of the first strip. A slot that could already paint decoded rows waits behind plain fills. Filling is limited by memory, not compute, and MEMORY_THREADS is already 2 because a third filler measured no faster.

I will keep the captions, the bands above and below the shot and the taps as the fixed prefix. Each band under the shot gets its own slot in the dynamic part. Its priority sits below a ready strip. It takes a band only while fewer than MEMORY_THREADS bands are being filled, and only then falls to export pieces. After those come any remaining band, then final-row pieces in table order. The cap keeps extra threads on compute instead of fighting for bandwidth. The fallback to any band still lets a thread with nothing else to do finish the filling.

The slot count grows by the number of bands under the shot, and the class comment has to describe the new order. Tests should check that a strip whose rows are decoded is never held back by fills. They should also check that at most MEMORY_THREADS bands are filled while export work is available, and that every band is still filled before a piece that needs its rows.